Several GTK widget test files each define file-level constants with the same generic names, `kBody` and `kHandlers`. When these test sources are compiled together, the names probably collide. Each test file's frame markup and handler table should have its own distinct name, so the tests build side by side without changing what they test.

In this list-widgets test, `kHandlers` is the handler table that maps "countSelection" to `countSelection`. `kBody` is the raw-string markup for the "Dialog" frame. `ListWidgetsTest::SetUp` passes both to `loadFrame`, then looks up "ST_table" and "CB_colour". The core, frame, drawn-button, wheel-and-key and cursor-display tests use `kBody` for their own markup, and the core and frame tests also use `kHandlers` for their tables. That is harmless while each file is its own translation unit. If several of these files end up in one unit, even an anonymous namespace no longer keeps the names apart, and they clash.

I considered wrapping each file's constants in a named namespace, or moving them into the fixture as static members. Giving each constant a prefix that names its test is the smallest change and reads clearly at the `loadFrame` call. Here that means `kSelectionTableBody` and `kSelectionTableHandlers`. The other test files need the same treatment, including the ones that only have a body and pass no handlers. The markup, the handler entries and the test logic stay exactly as they are. So the check is that all these sources build together and the existing tests still pass.